The graph has no way to read a value at a point. Users want to point at a column and see the interval it covers and each filter's value there, and to have that readout vanish when the pointer leaves. The Qt reference-frame test must confirm that this new readout never marks the frame when the pointer is outside the graph. It must also confirm that the frame is still drawn with the time-of-day axis off, so the reference picture stays valid.

The Qt frame test builds a 640×240 surface, draws the offline frame with the test settings and three entries, and compares it to a stored reference image. The readout and a time-of-day clock axis are now coming into the graph code. Both could change what this test draws, either directly or through a stray readout left on the surface. So the test should state its assumptions. I assert that `settings.timeOfDay` is 0, which guards the reference image against a changed default in the test settings. Before taking the image, I call `GraphDrawReadout` with pointers outside the graph and expect it to return 0 each time. That means nothing is drawn and the surface stays the reference frame.

I pick out-of-range points on each edge. (-1, -1) is before the origin. (640, 10) is one past the right edge, so the bound is exclusive at the width. (10, 240) is one past the bottom. These points pin the exact limits and do not depend on the data. I do the checks after the legend-rect assertions and before grabbing the image, so the pixel comparison also shows that the calls drew nothing. Behaviour inside the graph, including which column is named and the box placement, is better tested in the frame tests with the recording surface. Here I add the include for the readout header and update the file comment to match.